When a script writes to a file and the operating system refuses the write, for example because the device is full, the run currently carries on as if nothing happened and the data is silently lost. Such a failed write should end the run with a "Cannot write file." runtime error. Writing to a file opened only for reading should stay silent, as it is now.

Today the interpreter's file-write builtins (FileWriteString, FileWrite8b, FileWrite1b and the rest) probably hand bytes to a buffered stream and never check whether the system accepted them. On a device like /dev/full, the failure only shows up when the buffer is flushed, at FileClose or when the run closes leftover handles at the end. So that flush result is what I have to check, not just the result of each write call. When it fails, the run should stop with " Runtime Error : Cannot write file." in the error pane. A file opened For Reading is a separate case: writes to it are refused by design, and the script has no way to learn that, so reporting an error there would break existing scripts. That case must stay quiet.

The test goes next to the existing stopped-run checks and uses ScratchFolder, platform_test::WriteBytes and RunErrorPane, which probably means including builtin_test_support.h. It skips when /dev/full is absent. It covers three cases. First, a string write followed by an explicit FileClose must give the error. Second, an 8-byte write with no close must still give the error, because the buffer is lost when the run closes the handle itself. Third, writes to a read-only text file followed by a close must leave the pane empty.